The result type that says whether an operation succeeded or failed can currently be dropped without a word. Calls that write a bitmap, load a texture or render a shape may fail, and nobody notices. The compiler should warn whenever such a result goes unread. Every existing caller, tests included, should then either check the result or say plainly that ignoring it is intended.

Status, the class that reports success or a failure message, is a plain class today, so a call like writeBmpFile(...) or editor_.loadTexture(...) can throw away its result silently. In this randomized test the constructor writes odd.bmp, white.bmp and texture.bmp without checking, so a failed write would only show up later as a confusing mismatch. Marking the whole class [[nodiscard]] gives the warning everywhere at once, without tagging each function that returns one. That choice means every discarded call across the project now warns and must be dealt with.

In the fixture setup I wrap each writeBmpFile call in EXPECT_TRUE(...ok()) because those files must exist. loadTexture is different: it deliberately picks damaged.bmp at times, and the model then checks the store against before_ either way. For that call I cast the result to void with a comment saying so. The other random test, the golden comparison, the Qt tests and the benchmark scene need the same treatment. A clean build with the warning on is what shows that no Status goes unread anywhere.